The transcode test sources don't match the project's clang-format style. Some lines run past the column limit. In a few files the header a test is about is not the first include, and in one support header the includes are not sorted. Running the formatter over these files therefore produces a diff, which adds noise to any later change that touches them and makes a format check fail. I want the bin-run test and its neighbouring transcode tests and support header reformatted to the configured style, with no change to what the tests do or assert.

This is a formatting pass, not a behaviour change. In the bin-run test file, `transcode/TranscodeAndReplace.h` sits in the middle of the alphabetised include block. The formatter's main-header rule wants the header under test at the top, followed by the others. Several statements also overrun the column limit. These include the `EXPECT_EQ` on the "now used by a loaded project" error list, the protected-folder skip assertion, the `setFfmpeg` shell body for the cancel test, and the `QMetaObject::invokeMethod` call that queues `cancelTranscode`. I'll let the formatter decide the breaks rather than hand-wrap them. If I hand-wrap, the next formatter run would just rewrite my choices.

A few breaks will look odd, and I'll accept them as the tool's output. The `invokeMethod` call with a lambda argument gets its arguments pushed onto a fresh line. The long error-message string literal is not split; it moves to its own line inside `QStringList{...}`. This matters for correctness. The assertion compares exact text, so I want the literal, the em dash escape in the protected-folder message, and the quoted shell script to stay byte-for-byte identical. Only the whitespace around them should change. I'll check each reflowed literal against its old form after the run.

The same pass applies to the files that change alongside it. In the end-to-end test, the lines building ffmpeg argument lists and the `firstOfType(...).value("side_data_list")` assertion get rewrapped. In the library-route test, `transcode/LibraryHevcRoute.h` moves above `platform/AppLog.h`, and an `EXPECT_NEAR` and a `make(...)` call get rewrapped. In the shared test-support header, `transcode/support/PosixFileOperations.h` moves after `transcode/TranscodeEngine.h`. That is consistent with a case-sensitive sort where uppercase sorts before lowercase. The `lavfiAudio` signature and its returned list are broken up there, and so are the `h264Aac`/HEVC argument lists and the `setFfmpeg` wrapper. The one-item-per-line layout that appears in some braced lists is also the formatter's choice, and I'll keep it. Other test files in the tree may have the same drift; I should run the formatter over the whole test tree rather than only these files.

Reordering includes is the only part with a small semantic risk. Putting a main header first is deliberate: it shows whether the header compiles on its own. If `TranscodeAndReplace.h` or `LibraryHevcRoute.h` relied on something that an earlier include used to pull in, the build would now break. In that case the fix belongs in the header, not in restoring the old order. The support header reorder only moves one project header below two others, so that risk is probably low there too, but the build will confirm it.

No new test is needed. What has to hold is that the suite builds and passes unchanged, and that running the formatter again over these files produces no diff. That second check is what keeps the style from drifting again.